In the card window, letters typed into a stock or account code or name are folded to plain upper case, but text pasted into those fields is not. Pasting "çağrı ltd. şti." with Ctrl+V, Shift+Insert or the context menu leaves it as pasted, and it is saved that way. Cards then differ depending on how they were entered, which hurts searching and matching. Pasted text in these four fields should appear and be saved folded, exactly as if typed ("CAGRI LTD. STI."). Other fields, such as the barcode, should keep pasted text unchanged.

Today the card fields fold characters as they are typed, and the existing retype test checks that typed text shows up folded. Folding probably happens where typed characters arrive, in key handling. A paste does not go through that path. Ctrl+V, Shift+Insert and the context menu's Paste all insert the clipboard text in one step, so nothing folds it. The field then holds the raw Turkish lower-case text, and saving stores that text.

I want to fix this where the text enters the field, not at save time. That way the user sees the folded text at once, and the stored value always matches what is on screen. Folding only on save would leave the field showing one thing and the record holding another. The fix must cover all three paste routes, because they reach the field in different ways, and a fix for the shortcut alone would miss the menu. It must also apply only to fields that fold. The barcode at index 10 has to keep its pasted text unchanged. The same gap probably exists in the account and stock combos and in the payment form's series field, so those need the same treatment and their own tests.

The test works on a new card, stock or account, chosen by whether the index is below kx::CardFieldCount. The offset within the card is index minus the first field of that kind. When the field under test is not the name field, the test first types a name, so the card can be saved. A mouse click into the field selects its text, and the test checks the field has focus. The paste must then replace the selection rather than append to it, which is a useful edge case. The test's local press helper currently sends a bare key. It needs an optional modifiers argument so Ctrl+V and Shift+Insert can be sent, with Qt::NoModifier as the default so existing callers are unaffected.

The test should check two things: the field shows the folded text right after the paste, and the stored card holds the same value after saving. The save prompt is answered No through kx::messageScript. The data rows cover a stock name and an account name by Ctrl+V, a stock code by Shift+Insert, an account code by the context menu, and the barcode as the field that keeps pasted text unchanged.